Opening an image file reports failure through a bool plus a separate reason string, while the rest of the code already passes failures around as a single result that carries its reason. Opening should report that same way, so callers stop keeping a spare string and translating between the two.

Right now OpenReadOnly returns bool and writes the failure text through a std::string* out-parameter. DiskImage::Open keeps a local string, calls it, and on false turns that string into Outcome::Failure itself. The archive readers use the same bool-plus-reason shape, and the lister pairs its ListOutcome with a reason string the same way. Each caller has to own a reason buffer and convert it. I want OpenReadOnly to return Outcome, as DiskImage::Open already does, so the reason travels with the result. The header then needs to include Outcome.h.

Both the POSIX and the Windows implementations change with it. Every early return becomes Outcome::Failure with the same text as before: strerror of errno, EISDIR for a directory, "not a regular file", and "Is a directory" on Windows. The catch is ordering. On the fstat path I have to build the failure before ::close, because close can overwrite errno. DiskImage::Open still resets file_ and size_ on failure and now just returns the Outcome it got. A test should check that a directory and a FIFO still fail with the same reasons as before and leave the image closed.